Core functions such as detect_platform and the provider calls quietly fall back to reading the real process environment whenever no environment is passed in. That hides a dependency and makes tests depend on the machine they run on. Every caller should pass the environment explicitly, and the core code should never reach for it on its own. Headers also need to move into grouped subdirectories.

Right now core has pairs of overloads. gemini_chat, openai_chat and probe_provider each have a version that takes a platform::EnvLookup and a convenience version that forwards platform::process_environment(). detect_platform can also be called with no arguments, which is what the host test's DetectsThisMachine and run_explain do. I want to delete those convenience overloads so the only way in is with an explicit lookup. Callers at the edges, such as the CLI's run_ask, run_explain and the tests that mean to probe the real machine, then call platform::process_environment() themselves. I'm also making the lookup type reachable unqualified as EnvLookup. The probable route is an alias in velk, which lets signatures and test helpers like fake_env and gemini_at drop the platform:: prefix.

core/host.hpp becomes core/host/host.hpp, and risk and config follow the same pattern, while http_client becomes core/http/client.hpp and code_only moves to core/wire/code_only.hpp. Every include of the old paths has to be updated. Any file that now calls process_environment directly needs platform/platform.hpp included. Tests keep their behaviour: DetectsThisMachine should still see Linux or Wsl with a kernel and a command dialect. The build itself checks that no call site still uses the removed overloads.